The rule that decides which GUIDs of a generation run the automatic copy picks up (the first only, the last only, or all of them) lives as an inline condition inside the main window's generate loop. That makes it impossible to unit-test. I want that rule checkable on its own, with tests confirming the right GUIDs are taken for each copy range, including a run of just one GUID.

Today TFormMain::GenerateRun computes a local `take` flag from three ORed clauses. It is true when the range is First and i is 1, when the range is Last and i equals count, or when the range is All. The loop index starts at 1, so First takes the first GUID and Last takes the one where i equals count. Because this logic sits in a widget method, the settings tests can't reach it. I'll move it into a free function, CopyRangeTakes(range, index, count), declared next to CopyRangeAt. Its comment will state that index counts from 1. GenerateRun then calls it. The rendering and the All-specific handling after it stay exactly as they are. Using a switch over TCopyRange keeps it in line with the other range helpers, and the trailing return false handles an out-of-range enum value.

The tests feed each range through indices 1 to count and collect which ones are taken. For three GUIDs, First should give {1}, Last {3}, and All {1, 2, 3}. The single-GUID cases matter: First and Last must both take index 1, which guards against an off-by-one between zero-based and one-based counting.